The "Add from Browser" screen fakes a grouped list with a hand-placed footnote label at fixed margins over a grouped-background view. It should be a real grouped table: one empty group, with the upload address and instructions as that group's footer. The screen would then look and lay out like the platform's other grouped settings screens.

Today WPJFMAddFileController is a plain ViewController. In viewDidLoad it sets systemGroupedBackgroundColor, builds a multi-line footnote label holding instrutions(), and adds it to the view. viewDidLayoutSubviews then frames the label by hand, using the constants kFooterMargin and kFooterTop to imitate where a grouped table's footer would sit. That mimicry is fragile, and the color and font setup duplicates what a grouped table already provides. I'll make the class a TableViewController built with TableViewStyle::Grouped. It reports one section, with no rows, presumably by leaving the row count at the base default, and returns instrutions() from tableViewTitleForFooterInSection. That lets me drop the label, the footerLabel() accessor, the layout override, the constants, and the color, font and algorithm includes. The header comment needs updating too.

The test can no longer read footerLabel(). It should check the table view instead: the style is Grouped, there is exactly one section, that section has zero rows, and its footer title starts with a newline followed by the address and port. The offline case still checks instrutions() directly, so it doesn't change.